The system-events bridge never tells apps when the wall clock is set or when the desktop's time zone changes. Clocks, alarms and calendars in the watch then show stale times until restart. Apps should get the new time and zone the moment either changes, without polling.

The header comment lists what the bridge publishes today. The last source is memory pressure, which is read at start and then through PSI triggers. Every source wakes the process only on a signal, a D-Bus message or a kernel trigger, apart from the memory level being read again every 10 s after a warning. Clock and zone changes need to fit that rule. For the clock, a CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET gets cancelled by the kernel on every clock set. That covers manual sets, NTP steps and resume, with no periodic check. After each cancel I publish the current time to memory/system/timechanged and re-arm the timer. For the zone, I watch the /etc/localtime link with a file monitor and take "Area/City" from the part after "zoneinfo/" in the link target. PELORN_LOCALTIME_FILE can override the path so the behaviour can be tested.

I am deliberately not overwriting db/setting/timezone_id at start. The watch may have its own zone setting, and that should stand until the desktop's zone actually changes. Relative link targets such as "../usr/share/zoneinfo/..." still resolve through the "zoneinfo/" search. timedatectl replaces the link by renaming a new one over it, so the monitor has to catch a rename as well as an in-place change. The test should start with a Berlin link and a preset Tokyo value, check that Tokyo stays after the bridge starts, then rename a Seoul link over the old one and expect "Asia/Seoul". The header comment needs both new keys documented.